Building the key index for a sort is slow on large tables. Every row's key is hashed and entered one at a time, and each entry stalls on a cache miss for its bin and then for the chain's first node. Tearing an index down is also slow, because nodes go back one by one. The rebuilt index must be identical to the current one: same entries, same order, same longest-chain figure. This matters because index build time shows up in the benchmark against sqlite.

Right now Insert hashes the key, reads bins_[binOf(hash)] and walks the chain, comparing each node's keyHash. For a fresh index nearly every bin and every chain head is cold, so the sort loop waits on memory once per row. My plan is to split Insert into steps a batching filler can spread out. KeyHash computes the hash and prefetches the bin slot. ApproachChain, called a little later, prefetches the node that slot points to. InsertHashed does the real work from a given hash. Insert becomes a thin wrapper over InsertHashed, so there is one code path. Both check bins_, because prefetching through a null table is not allowed. I'm also moving item and next up beside key in tHashNode, so a walk touches fewer lines.

Clear currently hands each node back singly. I'll collect them in a tAllocator Batch, which probably pushes the overflow to the deleter in one go, and I'll null item and next first. The sort statement has to use the filler and read LongestChain after Finish. The benchmark must drop the old index before timing. A test should compare a filled index against one built key by key, with repeated keys, mixed case and shared rows. It checks item count, walk order, keys and the longest chain.